The bulk path of the stream cipher's run routine, which processes whole 16-byte blocks, is slower than it should be because the byte-at-a-time handling of the leftover bytes sits in the same function. The compiler folds the two loops together, and the block loop loses registers to the tail's needs. That costs roughly half a cycle per byte on long buffers. Bulk throughput should go back to what the block loop alone can reach. Output, the feedback state written back, and the handling of lengths that are not multiples of 16 must stay exactly as they are.

Right now `Run` loads the feedback, XORs it with `s.k[0]`, and walks the buffer in 16-byte chunks through `SixteenSteps`. It then finishes any remaining bytes in a second loop. That loop shifts each byte into lane 15, calls `Step`, and XORs the byte with lane 15 of the keystream. Both loops share the same `i`, `w` and `keystream`, and because of that the compiler has to keep the tail's state alive across the hot loop. The bulk loop ends up with worse register allocation and costs about half a cycle more per byte, even though the tail runs at most 15 iterations per call.

My fix is to move the tail into its own template, marked `[[gnu::noinline]]`, that takes `w`, a pointer to the leftover bytes and their count, and returns the updated `w`. It gets a local `keystream`, since only lane 15 of each step's keystream is used in the tail and nothing reads `keystream` afterwards. For the main loop I compute `whole = length - length % 16` up front and loop `i` from zero to `whole`. That removes the shared counter, so nothing needs to carry over into the tail. The tail is only called when `whole < length`, which keeps the out-of-line call off the path for exact multiples of 16. I could have tried reshaping the tail inside `Run` to lower register pressure, but that depends on how the compiler allocates registers. Forcing it out of line makes the separation explicit and holds up better.

The edge cases are length zero, lengths below 16 where only the tail runs, exact multiples of 16 where only the block loop runs, and mixed lengths. The feedback written back must match the old behaviour in all of these. Tests should compare the output and final feedback against known vectors for each case, for both directions and both key sizes. They should also check that splitting a buffer across calls gives the same result as processing it in one call.